The tab overview card and the dialog choice tile each implement the same hover and press handling: a pointing-hand cursor, hover and pressed highlight states, and a tap that fires only when the left button is released inside the widget. Two copies can drift apart, and the next pressable widget would become a third. This behaviour should exist in one place so these widgets always act the same.

Today TabOverviewCard and ChoiceTile each derive from QFrame and duplicate the same code. Both set the pointing-hand cursor and WA_Hover. Both keep their own hovered_ and pressed_ flags. Both override mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. A left press sets pressed_. A left release clears it and emits tapped() or chosen(), but only if the release falls inside rect(). Leaving the widget clears both flags. Their paintEvents read the flags to pick the lighter fill or the highlight. I want a shared base, PressableFrame, that owns all of this. It exposes isHovered() and isPressed() and calls a virtual onTap(). Each widget then overrides onTap() to emit its own signal. I prefer this to a helper or event filter because both widgets already paint from these states and just need to read them.

The base has to keep the existing details. Non-left buttons still pass to QFrame. A release outside the widget must not tap. Leaving resets pressed. ChoiceTile keeps its own keyPressEvent for Enter and Space. Its unused subtitleLabel() accessor can go while I'm editing the header. Tests should check that a press and release inside emits exactly once, a release outside does not, and leaving clears the pressed look.